The Dravex Q-calculation block still describes its settings in several places that must be kept in step by hand: one table for reading and writing, a hand-written printout, and dialog bindings elsewhere. The neighbouring measurement blocks are moving to one parameter description that covers storage, printout and dialog controls. This block should do the same. Its printout must keep the current content and order: the header line, water level, flow velocity, Q, the no-extrapolation flag, then the W/A table. That way a future change to one parameter cannot leave the printout or the dialog behind.

Today TDravexQCalcFunc keeps DravexQCalcParams as a bare list of numbers, tags and fields. WriteParams and ReadParams pass it to WriteParamTable and ReadParamTable. XMLPrintParams is a separate hand-built sequence. It prints the block line, an empty setting line with text 5792, then two third-level lines through the local printLevel3 helper: 5163 for the water-level sensor and 5820 for the flow-velocity sensor. Then come setting lines 5826 for Q and 5917 for NoExtrapolation, and finally the W/A table under a padded header. The labels, levels and value formatting live only in that function. Nothing ties them to the parameter numbers.

The other measurement blocks (DravexVSensor, MittelWind, Taupunkt) now put label, level, value text, choice lines and dialog control into each TParamSpec entry. The class then only returns its table from Params(). I will do the same here. WriteParams, ReadParams, XMLPrintParams and printLevel3 go away. Params() returns DravexQCalcParams. A new PrintMore keeps only what the table cannot express: the header from DravexQCalcHeader and PrintTableRows for WArry and AArry. I keep Clone and TemplateFields as they are.

Order is the main wrinkle. The printout runs water level (Nr 2), flow velocity (Nr 6), Q (Nr 3), then the flag (Nr 7). That is not parameter-number order. So unlike MittelWind, every printed entry needs an explicit PrintAt. The label-only 5792 row is 1, then 2, 3, 4, 5 in the order above. The array entries Nr 4 and 5 have no label and stay out of the generic printout, because PrintMore prints them. Levels must match as well. Nr 2 and Nr 6 printed at level 3 before and get .Level = 3. Nr 3 and Nr 7 were plain setting lines, so they get no level.

Value text needs care. The water level was printed from the list without a "none" entry, mapped through VirtualListIndex(…, false). VirtualSensorText is the form the other blocks use for that case, so I use it. Flow velocity and Q used the list with "none", mapped through VirtualListIndex(…, true). I give both Lines = VirtualLinesWithNone. I still need to check that the Lines path applies the same index mapping and not a raw LineAt, as the old MittelWind printout did. NoExtrapolation printed YesNoText(NoExtrapolation == 1). I should confirm that FlagText treats exactly 1 as yes, so other stored values still print "no".

The Control names tie the entries to the dialog widgets: CmbBoxDravexQCalcVirtKlemmeNrQ, CmbBoxDravexQCalcVirtSsFlowV and ChkBoxDravexQCalcNoExtrapolation. I need to check that these match the form's object names and that whatever binds controls from the table picks them up. The water-level parameter has no Control, probably because its combo box is filled some other way; that also needs a look. The header must now declare Params() and PrintMore in place of the removed overrides. I also add the IntervalScheme include, which probably supplies the shared text helpers, in line with the other blocks.

A test should compare the printout for a configured block before and after. It should cover water level, flow velocity and Q each set and each at "none", NoExtrapolation at 0 and 1, and a non-empty W/A table. Line order, levels and texts must stay identical. A round trip through write and read should keep parameters 2 to 7, including both float arrays, unchanged.